Reading the hexadecimal binary data inside braces in layout text is slow. Stored skin packages make up most of a layout's text, so this reader decides how long a layout takes to load. I want it faster without any change in what it accepts or reports. Blanks and line ends must still be allowed anywhere between the digits, even inside a byte. Line numbers must stay right for the properties that follow the data. Errors about bad digits or an odd digit count must still name the correct line. Tests should pin these down first.

Right now `ReadBinary` finds the closing '}', reserves half the span and then walks the text one character at a time. For a blank, tab, carriage return or newline it calls `Advance()`. For anything else it calls `HexValue`, fails if that is negative, and `push_back`s a byte after every second digit. Each character costs a comparison chain plus a call, and each byte costs a capacity check. Over tens of kilobytes of stored package that adds up.

I plan to classify each character with one lookup in a constexpr 256-entry table. An entry gives a digit's value, blank, line end or other. The common case gets a fast path: when a digit is followed directly by another digit, write one byte and move two places. The bytes go through a raw pointer into a vector resized once to (end − pos)/2, then cut to what was actually written. I considered keeping `Advance()` for whitespace, or keeping reserve with `push_back`. Both keep the per-character overhead I want to remove.

The catch is that line ends no longer go through `Advance()`, which probably is what kept `line_` and `lineStart_` up to date. The loop now has to increment `line_` and set `lineStart_` itself. If I get that wrong, everything after a multi-line blob reports the wrong line, and so does any error inside it. The fast path must not pair a digit with the character at `end`; it checks `pos_ + 1 < end`. A digit split from its partner by a blank or a newline must still pair through `high`. An odd count is reported after the loop, so its line is the one where the data ends.

The tests should pin all of this down. A parameterised case builds "Data = {…}" followed by "After = 1". It checks the bytes, and checks that the second property's line is 3 plus the newlines in the data. Cases should cover empty data, whitespace only, mixed case, tabs and CRLF, a byte split across a newline, digits separated by spaces, and a long run. Malformed cases should cover a bad digit two lines into the data (line 4), an odd count ending on line 3, and a comma between bytes on line 2.